If a download's status report arrives just as a property sheet such as New Download is closed with OK, the report is lost. The download then shows as running indefinitely. Any message that happens to close out a finished sheet should still reach its window and be handled.

At present, ProcessLoopMessage drops the message outright whenever FilterSheetMessage returns nonzero. The filter destroys a finished sheet using whichever message comes next from the queue. That message often belongs to some other window, for example the main window's WM_ITEM_TIMED_OUT report, and it is thrown away with the sheet. I want to keep the existing return codes and act on them. A return of 1 means a sheet was torn down. In that case I drop the message only if its hwnd is non-null and no longer a window, since that message really belonged to the destroyed sheet. Otherwise I call the filter again so the remaining sheets can see it. A return of 2 still means a sheet consumed the message. Thread messages have a null hwnd, so they are never treated as gone.

The loop assumes the filter stops returning 1 once no finished sheet is left. That needs checking, because otherwise the loop never ends. The test should post a timeout for a running item, click OK on a New Download sheet, and confirm that the item ends up Paused and that the list gains its second row.